The frame benchmark bypasses normal output start-up by opening /dev/null itself and assigning the output descriptor directly. It should go through the program's own output start-up, pointed at /dev/null with audio turned off. That way it measures the real path and stays in step as output set-up changes.

Right now BM_Tone sets the layout fields in cli::settings and output::sample_format. It then calls open("/dev/null", O_WRONLY) and stores the result in output::out_fd before building the cosine table and allocating the buffer. That skips whatever output::open_output does. The other tests now set up through open_output with use_audio off and output_dev naming a path, so the benchmark is the last caller that pokes out_fd by hand. If open_output ever does more than open the descriptor, the benchmark would quietly diverge from a real run.

So I set cli::settings.use_audio to 0 and output_dev to "/dev/null", then call output::open_output() first in the start-up chain. Any failure still skips with "start-up failed". The settings header has to be included directly, and fcntl.h is no longer needed. sample_format is still assigned by hand as before. I still need to check that open_output opens a plain device path for writing when use_audio is 0.